Running `live stop <name>` on a name that is no agent leaves problems behind. If the name is mistyped, a wrapper lock file for that name stays on disk for good. If the name belongs to an ordinary session's listener perch, that perch is currently treated as a known agent, so the stop can go ahead against another session. Stopping a real agent that is already stopped should still succeed. A name that is no live agent should fail with exit code 1 and print `NOT_RUNNING: <name>`. In that case it should touch nothing, not even a lock file.

Today `run_live_stop` hands `stop_one` a `known` flag taken from `live_agent_known`. `stop_one` takes the wrapper slot lock first and calls `stop_psyche` after that. The flag is only used when the result is `NotRunning`, to choose between exit 0 and exit 1. So even for a mistyped id, the lock is taken and a lock file is left behind, because `lock_wrapper_slot` probably creates it. The check comes too late. `live_agent_known` is also being narrowed elsewhere so that an ordinary listener's perch no longer counts. With this ordering, that narrowing would still not stop `stop_one` from running against such a name, and the lock would still be taken.

My plan is to move the known-agent check into `run_live_stop`, before anything locks. An unknown name prints `NOT_RUNNING: <id>` to stdout, the same text as before, and returns `finish_output(1)`. A known name goes on to `stop_one`. Once that happens, `stop_one` no longer needs the flag: a `NotRunning` result there always means a stopped agent and returns 0. The `--all` path already passed `true`, because every id from `live_agents_to_stop` left a pid file or a psyche perch. So for that path, dropping the parameter changes nothing.

The e2e test should cover two names: an unknown one ("ghost") and a name with only a running listener perch ("bob"). For both, it should check exit 1, stdout exactly `NOT_RUNNING: <id>\n`, empty stderr, and no `.psyche-wrapper-<id>.pid.lock`, no wrapper pid file and no psyche perch afterwards. It should also check that bob's listener is still alive. Separately, a real stopped agent should still exit 0.